At start-up the window reads the data for both pages at the same time: the vehicle list, which is shown first, and the "other mods" page, which is hidden behind a tab. The hidden page's disk read and list fill compete with the page the user is actually looking at, so the first screen appears later than it has to. The visible list should come first. The other page should load afterwards without getting in the way. It must still be complete and correct as soon as the user opens that tab or acts on its mods.

Right now FormCreate starts ZacznijOdczyt on both tbshPojazdy and tbshInne. Each read runs on its own worker thread, and both wait only on the library clean-up. The hidden page's read therefore runs at full priority next to the one whose result is on screen. I want three changes. The mods page's read should start only after the shown list is filled. It should run at low priority, so TOdczytWTle::Zacznij needs a wTle flag that calls PracaWTle on the worker, and ZacznijOdczyt forwards that flag. The page's own table and list fill should be deferred while the page is hidden.

I will not have the hidden page fill itself on a timer at whatever moment suits it, because a late fill could overwrite edits the user makes in the meantime. Instead I add a put-off state with a single entry point, DokonczWypelnianie, that runs the start-up fill once. Every action that reads or changes the list calls it first: the refresh, setting a mod's state, rating, rename, delete and add. Switching to tab 1 calls it too. The form can poll the worker's readiness through a Gotowy check so it fills when idle.

DodajModDoListy has one edge case. A deferred fill may already have read the library with the new record in it, so after finishing the fill I skip the add if WierszRekordu finds the row. If the fill hits an error, it is shown, the table is still loaded, and the untaken read is dropped. Tests should check that an add during deferral leaves no duplicate row, that an edit before the tab is opened survives, and that a second DokonczWypelnianie does nothing.